If a bracketed paste starts but its end marker never arrives, the input decoder stays in paste mode forever. Every later keystroke is treated as pasted text, and the user has no keyboard input left. A paste that is missing its end should finish once the terminal has gone quiet long enough. This must not trigger just because the application stopped reading for a while.

Today `pasting_` is cleared only when the end marker is decoded. `Flush` always calls `ResolveStale`, which turns an old lone Escape into the Escape key and drops other stale partial sequences. While a paste is open, that would wrongly resolve a half-received end marker. I want `Flush` to handle the pasting case itself. It starts a quiet period on the first call after bytes arrive. If a later `Flush` comes at least `kPasteSilenceMs` after that start, it ends the paste and drops whatever is pending. `Feed` clears the quiet flag.

I considered ending the paste based on the gap between `now_ms` values passed to `Feed`. I reject that: a long gap between reads may only mean the caller was not reading, not that the terminal was silent. Only `Flush` actually observes silence. If the clock goes backwards (`now_ms` less than `quiet_since_ms_`), I restart the quiet period.

The test should cover several cases. A huge gap between two `Feed` calls must not end the paste. Quiet one millisecond short of the limit must not end it either. Quiet of exactly the limit must end it, and afterwards `Pending()` must be false. Later bytes must then decode as normal keys, including a lone Escape.